Switching between full screen and windowed mode has no test showing that drawing still works afterwards. A switch could leave the back buffer at the wrong size, misplace the 4:3 game viewport, or leave the device unable to draw, and nothing would catch it. A test is wanted that flips to full screen and back. After each switch it should draw a frame and check that the picture fills the viewport at the current mode's size, with black bars at the sides.

The draw tests cover quads, batches and rects, but only in the single mode the fixture starts in. A mode change rebuilds the device's buffers. The fixture is in the middle of a frame, so I end that frame first, because mode changes happen between frames. Then I loop over full screen and windowed, using SCOPED_TRACE so a failure names the mode. For each mode I call SetFullscreen, assert that CheckDevice succeeds, clear, begin a frame, and fill the whole 1024 by 768 view with red. The captured pixels should then match the current display mode's width and height.

I don't hardcode pixel positions, because full screen may use a different resolution. Instead I read GetViewport and derive the left and right columns from it. I then check red at the top-left of the viewport, at its bottom-right, and in the middle. Only when the viewport's left edge is greater than 0 are there pillarbox bars, so only then do I check black one pixel outside each edge. Going back to windowed in the second pass also checks that the return trip restores drawing. A reset that fails during the switch is a separate case, which is probably better tested with the recorder's queued reset result than here.